The drive history chart is hard to read in several ways. The last level ends exactly at the right edge of the time axis, so the latest value is barely visible against the border. The time axis always shows whole dates, so when the history covers only a short span, several ticks show the same date. The y axes can end up with fractional tick steps while their labels show whole numbers, which gives repeated labels. Lines at the top of the value axis can also sit right on its edge. The chart should show the latest level clearly, label times in a way that fits the span, and use whole-number ticks with some room around the lines.

In BuildChart each series comes from StepSeries(history.points, field, history.lastSeen), so every level holds until the last run and then stops. The time axis then takes its range from the first and last x of the raw series. As a result, the final step ends exactly on the right border and is almost invisible. When there is only one reading, the code adds a day on either side and turns on the series' points, because there is no line to draw. The axis format is fixed at "yyyy-MM-dd" with five ticks. For a history a few hours long, those five ticks probably all print the same date.

The y axes have a similar weakness. YRange pads any span narrower than 1 by one on each side, and then applyNiceNumbers chooses the ticks. That call has no idea the labels are "%.0f". For a raw value going from 0 to 8 it can pick a fractional step, and the labels then repeat or skip numbers. The value axis is also clamped to 255 at the top. If a threshold or current value sits near that limit, the line runs along the upper edge with nothing above it.

I want a single end time, computed once by ChartEnd from the points and lastSeen, that lies a little past the last reading. The test case suggests a fiftieth of the span: 8640 seconds for five days. Every series and the time axis both use that end, so the last level visibly extends into the plot. Because the time axis now runs from history.points.front().time to that end, I no longer need the raw series' points or the special widening for a single reading. ChartEnd has to give a non-zero span in that case, and I still need to confirm that. This also assumes points is never empty here. The window probably refuses histories with no usable points before it builds the chart, but I should check. With the end sorted out, the line for a single reading has length, so setPointsVisible can go.

For the time labels, I'd rather choose the format from the first time, the end time and the tick count than from a fixed string. Short spans can then show times of day, and long spans dates. TimeAxisFormat takes kTimeTicks, the same constant I pass to setTickCount, so the two cannot drift apart.

For the y axes, I'm replacing applyNiceNumbers with a WholeNumberAxis that returns low, high and a tick count, all chosen so that each tick falls on a whole number. A small SetRange helper applies them. WholeNumberAxis should also deal with flat ranges, which lets YRange just report the lowest and highest values. Its comment needs to change to match. The value axis keeps the floor at 0 but loses the 255 cap, so valueHigh + 5 really leaves room above the lines.

In the dialog test, the step points must end at kDay1 + 5 * kDay + 8640 instead of at lastSeen, for both the raw and the value series. Separate unit tests should cover ChartEnd for a single reading and for a normal span. They should check that TimeAxisFormat switches from dates to times of day as the span shrinks. They should also confirm that WholeNumberAxis always produces whole-number ticks that contain the range, including when low equals high.